Inserting or deleting a document line can carry an expression: a condition, then a comma, then actions. It should be run by the normal expression evaluator. A false condition must skip the operation, line variables such as _LNUM and _LLST must be visible, and evaluation errors must reach the caller.

The table operations take an expression of the form condition, comma, action. I need to check how that expression is evaluated now. My suspicion is that it does not reach the evaluator with the line context set up, so it may not see _LNUM and _LLST. A cheaper fix would check the condition by hand inside the table code. I'd rather hand both parts to the evaluator, so that conditions and assignments such as INSERTED=_LNUM behave exactly as they do everywhere else. The table code only acts on the truth of the condition and passes on whatever status the evaluator returns.

The test builds seven lines and sets the current row to 2. It should pin down four things:
- An insert whose condition holds opens an empty line at position 2, and _LNUM reads 2 inside the action.
- An insert whose condition fails leaves used_rows at 8.
- An empty condition counts as true.
- A type error in a delete's action, such as 'A'*2, comes back as kTypeMismatch while the table reads I1 through I7.

The last point means the blank line still goes, so I need to settle whether the delete happens before the action is evaluated. The error must not be swallowed.